Loading a large blocklist or allowlist is slower and uses more memory than it should. The name set grows again and again as names are parsed, and it keeps spare capacity afterwards. Parsing should settle the set's storage up front and leave no slack, so reloads stay cheap.

Right now parseList walks the text line by line and adds each usable name to the DomainSet. The set grows as it goes, with nothing reserved beforehand. On a list with many lines that means repeated regrowth and copying, and whatever slack the last growth step left stays allocated for the life of the lists. I can bound both dimensions cheaply before the loop. The newline count plus one bounds the names, except for hosts lines with several names, and those only cause one more growth. Each stored name's length byte takes the place of a line end or a space in the text, so text.size() + 1 bounds the bytes.

So I reserve on top of names.size(), because the set may already hold entries, and then call shrinkToFit once parsing ends. Overestimates from comment and skipped lines get released there. This relies on DomainSet having a two-argument reserve and a shrinkToFit, and their exact semantics still need a look. A test should check that sizes and lookups are unchanged after parsing, including with a set that is already non-empty.